Each worker reading run sets the shared reading flags by hand, once per run mode. These copies can drift apart, so a loop pass and a single read could start with different or missing flags. Building the delimiter table from the store's rows is likewise left to each caller. The wanted outcome is one authoritative place for each of these, so behaviour stays the same everywhere as the main window is split into per-feature controllers.

Today, any code that starts a worker run writes readingByWorker, stopRequested, readingActive, rangeMode and singleRun itself. LoopReading::readtxt, for example, sets rangeMode true and singleRun false. A single run has to set the opposite pair. If one caller forgets a flag, or sets it in a different order, the reading state is inconsistent. I am giving ReadingState a beginRun that takes a two-value mode enum, Single or Range, and derives both mode flags from that one value, so they cannot both be true. Passing two bools would allow nonsense combinations. The loop then calls beginRun(Range), and the single-run starter, which probably lives in the reading controller, still needs a look so it can switch to beginRun(Single).

DelimiterTable also gets a static fromMarks that takes rows with mark and delayMs. It stops at kMaxDelimiterRows and clamps any pause that is not positive to zero. Tests should pin that rows past the limit are dropped, that negative pauses read as none, and that the existing window tests still see the same delimiters and flags after a loop pass.